A frame from the spectrometer can lose one byte and gain another somewhere in its middle, so that the length comes out right but part of it is shifted by one byte. The current acceptance test only rejects a frame whose word goes above the model's highest value. A shifted stretch often stays under that bound, so a garbled spectrum is accepted as a good reading. Such frames should be refused and the reading given up, as happens for late or over-long frames. Clean frames from every model must still always be accepted.

Today `trameComplete` treats a frame as corrupt if it arrived late (`horsCadence`), if bytes follow it (`octetsApresTrame`), or if `horsPlage_` was set. For two-byte models, `DecodeMot` sets that flag as soon as an assembled word exceeds `p.motMaxi`. Single-byte frames in `DecodeOctet` get no value check at all. A shifted stretch swaps the high and low bytes of each word. Often that still gives words inside the range, so the frame passes and its values go into the spectrum.

Looking at words one at a time cannot catch this. What gives the shift away is the shape of the whole frame: neighbouring CCD points change slowly, and a shifted stretch breaks that. So the check should run on the whole frame once it is complete. That check belongs with the model profile, in `trameRecevable(profile, span)`, where the tests can call it directly on frames from the simulator.

To make this work I need to keep the raw bytes of the frame in arrival order. I will add `trame_`, an array sized `kOctetsTrameMot`, which means the header must now include the decoding header. I will also add a `noteOctetTrame` helper with bounds checks. `DecodeMot` stores each byte at `2 * spectro_.indice + (indexOctet_ & 1)`. This is computed before `stockePoint` advances the index, so the low byte and the high byte both land in the right slots. `DecodeOctet` stores each byte at `spectro_.indice`. The bounds check keeps a stray position from writing outside the array.

In `trameComplete`, I pass a span of length `p.octetsTrame` to `trameRecevable`. The result replaces `horsPlage_` in the corruption condition, so the flag and its reset in `LanceSpectre` go away. The frame check runs before the `LectureEnCours_` guard, the same as before. I also fetch the profile once and reuse it for the timing bound.

The tests must pin down the rule in both directions. Over many simulated readings from each model, with a black slide at the longest exposure and an empty cuvette at the brightest, no clean frame may be refused. The same holds for other clean readings: the newer CCD at the older clock, the green filter, a dye, and a saturated blank. Frames with one lost byte and one added byte at any position must be refused.